When kinorama-cli is given a --log-file path it cannot write (a missing directory, no permission), the conversion goes ahead and the log silently goes nowhere. The logger only notes the failure. The user should get a clear error naming the file and the reason, and the run should stop before any work starts.

Right now, when FSettings.logFile is set, TConverter passes it straight to logger->SetLogFile and turns on SetLogToFile. If the path cannot be opened, the logger only records that internally, so the conversion runs with no log at all and nobody is told. The simplest fix I can see is to try the open myself before handing the path over. I use the same flags the logger probably uses: write-only, create, append, close-on-exec, mode 0644. If the open fails, I report strerror(errno) to FErr as "kinorama-cli: cannot write the log file <path>: <reason>" and return false, so setup fails early. Changing the logger to surface its own error would be cleaner, but it is shared code. This check stays local to the CLI.

Because the probe opens with O_CREAT, a file that did not exist is left behind, empty. That is harmless since the logger writes there next anyway. A test should point --log-file into a directory that does not exist. It should assert the message on the error stream and a failed run, and check that a writable path still works as before.